Received AM faxes come out with the wrong contrast: areas that should be white show as gray, and the picture carries a faint ripple. The black and white levels are set from the sync burst at the start of each line. For a clean AM signal, the decoded picture should match the transmitted chart closely. Also, when decoder Init cannot set up its line bitmap, it only reports failure, and the caller cannot find out why. The wanted outcome is correct AM levels, a smooth envelope, and an Init failure whose cause can be read back.

Today the AM path band-passes the input, shifts it, and rectifies it with COpAmp::Rectify. It then runs the result through envelope_low_pass_ and samples that as the pixel value. A full-wave rectified carrier holds every even harmonic of the carrier. At audio rates the higher harmonics fold back below the low-pass edge and sit on the envelope as a ripple of about 15 %. A sharper low-pass would not remove them, because they land inside the passband. I plan to square the shifted signal instead. The square holds only the envelope and a component at twice the carrier, and the existing low-pass removes the second one. The square root of twice the low-passed power gives the carrier amplitude back on the same scale, so nothing further down the path needs to change. The low-pass can undershoot slightly below zero, so I clamp negative values to 0 before taking the root.

FindBurst sets black_level_ and white_level_ from the minimum and maximum of the line over the burst. The burst is keyed black/white, but the demodulated line keeps little more than its fundamental. The sidebands of the harmonics fall outside the input band-pass or fold below 0 Hz, and the carrier is sampled only twice per period. A sine fundamental overshoots the keyed levels by 4/pi of the half-swing, so extremes taken from it stretch the contrast and white ends up gray. Widening the band-pass is not an option, because the sampling limit still applies. Instead I take the mean over burst_len_ samples and measure the fundamental's amplitude by correlating against cos and sin at burst_freq_ converted to radians per pixel with rpm_ and x_size_. Scaling that amplitude by pi/4 gives the keyed half-swing. Black is mean minus the half-swing and white is mean plus it, and burst_percent_ is still applied to white. The early returns for a burst that starts out of range stay as they are, and so does the later 5 % comparison that adjusts auto_bright_.

The bitmap part is separate. Init builds line_bitmap_ with a free CreateBitmapObject call, writes the palette straight into the struct and reads the pixel pointer from it. I will make CFaxDecoder derive from CDibSection and use its Create, SetPalette and AdrH. Those inherited operations set an error code that tells the caller why Init failed. The palette is built in a local array of kGrayLevels entries, where value i shows gray 255 − i as before. I treat a SetPalette return other than kGrayLevels as failure, and a null pixel pointer from AdrH as failure too.

The header needs to include the dib_section header and change the base class. Other places in the project that build or copy a CFaxDecoder probably need a look, because the copy constructor stays deleted and the class now carries base-class state.

For tests, the old BestPsnr compared rows with cyclic column shifts and a few row offsets. That does not fit a line start that falls mid-row, because the end of one chart row then carries into the next received row. I will replace it with StreamPsnr. It treats the received rows as one pixel stream, finds the offset coarsely, and then refines it. It can skip the columns below firstCol so the AM burst is left out, and it requires at least nine tenths of the chart to be covered. The AM round trip should pin down that white in the chart comes out near white and that the PSNR over the picture area is high. The FM tests should keep passing unchanged. An Init that fails to create the bitmap should still return 0.